The data source test fixture has two gaps. Its scripted database file dialog cannot answer the question that asks for a picture file, so tests cannot script the chosen pictures or check how often that question came up. Tests also cannot place the program folder and the master files under a folder of their own choosing.

The fake file dialog in the data source tests answers name questions from a `names` queue and records each filter asked. A cancel is simply an empty queue. It has no answer for a picture-file question, which the dialog interface now probably declares as `askPictureFile`, so a fake without it would not satisfy that interface. I will override it the same way as the name question. Answers come from a `pictures` deque in order, and an empty deque returns an empty string, read as a cancel. A `pictureQuestions` counter goes up on every call, including cancels, so a test can assert that the question was asked or that it was never asked. Keeping the picture answers in their own queue means they cannot be taken from the name answers.

The fixture always builds `program_` and `masters_` in the system's temporary folder. I will give `DataSourceTest` an explicit constructor that takes an optional folder, with "" meaning the temporary folder as before. It passes the folder to both members, using `temporaryPattern(under)` for the masters. Derived fixtures can then root their files somewhere else, probably a path with unusual characters. `SetUp` still installs the fake dialog.